The UI click tests each carry their own copies of the same wx scaffolding. They start wx, answer dialogs, and spin the event loop with hand-rolled bounded loops. The backup pages test is one of them. The goal is for every click test to use one shared way of waiting on the event loop, so the tests stay short, consistent and easy to maintain.

In the backup creation flow, the test clicks "Panel3CButton1". It then spins a loop of up to 5000 rounds of wxEventLoopBase::GetActive()->YieldFor(wxEVT_CATEGORY_ALL). The loop stops once the dialog answerer has seen a new message and the view is no longer busy. Other click tests repeat this pattern with their own round counts and dispatch calls, and the pattern is moving into a shared window test harness. This file should use the harness's YieldUntil with the same condition, negated: a new dialog seen and the view not busy.

What needs checking is that YieldUntil yields the way the old loop did, with all event categories, and has a comparable bound. Otherwise the question dialog might never get answered, or the wait might hang. The old loop did not assert that the condition was met afterwards, and the replacement does not either, so behaviour stays the same on that point. This file's only use of wxUIActionSimulator seems to be gone, so I drop the wx/uiaction.h include, after checking nothing else here needs it. The existing test is what should prove the change works: the question is answered before the run goes on, and Front() reaches "Panel3D".